When a broadcast schedule is imported, stations on frequencies the receiver cannot tune, such as a 145500 kHz entry in an EiBi list, land in the station list today. They should be skipped, and the confirmation text should say how many were left out for each source, so users know why they are missing.

Today ScheduleUpdater::converted copies every row of each import straight into the sheet after the header, so nothing checks the frequency column against what the receiver tunes. The place already carries max_khz, so I filter each row by comparing its station_sheet::kFrequency value, read as a double, to that limit. Anything strictly above is counted and dropped. A row exactly at the limit stays. When the count is above zero, I append a line to said_ naming the source, the count and the limit. The wording follows the existing "stations ... added" lines, with "stations" even for one. I filter at the point of building rows rather than asking each converter to do it, because the limit belongs to the place and not to the schedule format.

The test fixture gains an EiBi line at 145500 kHz. The counts stay at 3 added because that row never reaches the merge. The expected text now carries "EiBi A26: 1 stations above 30000 kHz left out" after the HFCC count line and before the "not published yet" note. That pins down both the order of said_ and the limit the test rig uses.